The dial meters repaint their whole face, scale, numbers, unit caption and value box every time the value changes. With fast-updating values this is wasteful, because only the needle and the value text actually move. Value updates should be cheap, and the look should be unchanged. The dial must still redraw fully when its size, range, caption, decimals, font, palette, locale or enabled state changes.

Right now TAbMeterBase::paintEvent sets up the logical transform and then calls paintFace, paintScale and paintTexts on every update. That includes setValue, even though only the needle angle and the value string differ between calls. I want to render the static parts once into a QPixmap at the widget's device pixel ratio: face, scale, numbers, unit and the empty value box. Each paint then blits that pixmap, fills the needle, blits a small cached hub on top and draws the value text. To do this paintTexts has to split into unit, box and value-text pieces, with a shared valueBox helper. The transform setup moves into a toLogical helper that reports a degenerate size, so the pixmap painter and the widget painter can both use it.

The cache needs a validity flag. setRange, setUnit and setDecimals must invalidate it instead of only calling update(). resizeEvent must invalidate it too. So must changeEvent for font, palette, locale and enabled changes. A dpr or size mismatch is checked as well, so moving to another screen rebuilds it. Because the pixmap is filled with the window colour first, I can set WA_OpaquePaintEvent. TAbBar gets the same treatment. A test should check that setValue leaves the cached face alone while setRange or setUnit rebuild it.